Converting ASCII data files is slower than it needs to be. Each output line is built one column at a time in the buffer of lines waiting to be written. Building lines should cost less on large inputs. The files produced must stay byte-for-byte the same.

Today `WriteRecord` appends every column and its separator to `output_` with `+=`. Each append checks capacity and may reallocate, and a line has up to ten columns plus the line break. `WriteRecords` hands `output_` to the file once it reaches `kOutputBlock` and then clears it. I will work out an upper bound for the whole line first: symbol, date, the "0.0" interest text, the line break, one byte for periodicity, the five price and volume fields, and ten separators. I make that much room once and `memcpy` the pieces straight into the buffer. A used-byte count, `outputUsed_`, replaces `size()` as the end of the pending text. The buffer then only grows and is never shrunk or cleared. A plain `reserve` would still leave the per-append bookkeeping.

The date is needed for the bound, so `DateText` has to be called before room is made. I still need to check that the view it returns stays valid for the rest of the call. Every write, and the tail of `WriteRecord`, must go through `outputUsed_`, and the tail has to advance it by the bytes written. Tests should compare output across all option combinations, with multi-character separators, long fields, and outputs that span several blocks.